The game dialog does not react when other players join, leave or change connection state at the table. Their seats are not filled in or emptied, and no chat notice announces who arrived or departed, with members marked VIP. At tables that keep seats, a player who leaves mid-hand should keep their seat until the hand settles and only then be cleared.

Today the dialog handles its sub-messages, such as the session key and table flags. It also has a FireDeferredSeatClears helper, but I am adding the deferred-clear state, m_DeferredSeatClears, myself, so that helper probably has nothing to work from yet. The user enter, leave and net-state events from the framework are not overridden here, so seat display and chat notices never follow table membership. I am overriding OnEventUserEnter, OnEventUserLeave and OnEventUserNetState. Enter and leave each receive the user, chair and lookon flag, and net-state receives the user, chair, previous value and flag. I am adding an IsTableMate filter so events about users at other tables are ignored.

I am factoring the seat reset into ClearSeat. It resets the name, avatar, auto-play display, flags and banker marker for one chair, so a leave handler and the settlement path can share it. InsertUserLine formats "用户 [name] <what>" in the chat colour, with a red VIP prefix for members. I use one per-chair bool array sized kGameChairCount rather than clearing at once, because an instant clear would blank a seat mid-hand at tables that keep seats. FireDeferredSeatClears then clears the marked chairs at settlement, and it probably needs updating to read the array and reset it. Tests should check that a mid-hand leave keeps the seat until game end, that a leave outside a hand clears at once, that lookons are treated correctly, and that the VIP prefix appears only for members.